The export today turns a user's staged episodes into a dataset directory with a layout of our own, which is documented only in our usage notes. Tools in the field cannot load it. Exports should instead produce the field's v3.0 dataset layout: parquet tables for tasks, episodes and frame data, one MP4 per camera, and info and statistics metadata. The video codec should be selectable. An export that fails or is killed must leave an existing dataset untouched and keep its episodes so it can be retried. Callers should also be able to follow progress.

Right now export_dataset takes a job, the data dir and an ExportRequest, and it writes a directory in our own layout. A second export to the same repository appends to it. It offers no progress reporting and no promise about what is left after a crash. If it dies partway through, the dataset can be half-written, and that is the real problem once several appends and video files are involved. I'm moving to the v3.0 layout: meta/info.json, meta/stats.json, meta/tasks.parquet, meta/episodes parquet, data parquet and per-camera MP4s. Appends go into new files rather than rewriting the old ones.

For durability I'd rather not do per-file atomic renames alone, because a dataset spans many files. Instead I write everything into a work directory beside meta/, data/ and videos/, record what to move, and switch the files in at the end. Two cases follow from that. If a crash happens mid-switch, the switch has to be finished. If a crash happens earlier, the leftovers have to be dropped. So I add recover_exports(data_dir), and the studio calls it at start-up. The job directory is removed only after success, which keeps the retry route meaningful.

The request gains video_codec, defaulting to "av1", with "h264" as the alternative. The result gains episodes_set_aside for episodes that never ended and are kept under DATA/interrupted/. ExportProgress is an optional callback taking episodes done and total, so existing callers still compile. The header no longer needs the json include. Tests should check that a forced failure leaves the prior dataset byte-identical and the job intact, that recovery completes a half-switched export, and that a second export appends episodes in new files.